The clock overlay can run off the right edge of the frame. Some locales' 24-hour line is longer than the layout was planned for. Examples are lines with a day-half marker, lines with words, and lines that keep leftovers of the removed time zone, such as empty brackets or a trailing comma. Such a line starts where the slides put the clock and runs past the frame, so it gets cut.

Every clock form and every short date should show whole and inside the frame at 4:3, 16:9 and 21:9. There should also be a test on real rendered frames that proves this, not only arithmetic.

Today Draw_Overlays draws the 24-hour line at s.Time_Text_X, whatever its length. The 12-hour form goes 0.07 to the left of that, and the date goes at s.Date_Text_X. Clock_Line_24h builds its format from the locale's long time format with every unquoted 't' dropped. Whatever framed the zone stays behind: "HH:mm:ss (t)" becomes "HH:mm:ss ()", and "h:mm:ss AP, t" ends in a comma. These leftovers, plus locales whose time needs more cells than the layout's width, push the right end of the line past the frame.

The fix has two parts. First, Clock_Line_24h strips the leftover framing: it removes empty "()" and "[]" pairs and chops commas and spaces from both ends of the format before simplifying it. Second, a new Clock_Line_24h_X keeps a line of up to Clock_Layout_Cells cells at the slides' x. A longer line grows to the left by one cell advance of style 0 for each extra cell, so its right end stays where a layout-length line ends. I prefer this to shrinking the text or changing the slide positions. Ordinary locales keep exactly today's layout, and only the long lines move. The projection's aspect is fixed through View_Aspect, so a fit worked out in scene units holds at every window aspect.

The pure-arithmetic test in the overlays file already goes over every locale, several times and dates, and both forms. It does not prove what the GL path draws, though. It does not cover clipping, the projection, glyphless cells, or the slides' actual resting positions. So in this GL test file I add a Clock_Fit_Gl suite. It opens a 1120×480 display so that the widest aspect fits, and then renders offscreen at 640, 854 and 1120 wide, all 480 high.

To measure, the font texture is replaced by an all-opaque-white 66×4 strip. Each glyph cell then becomes a solid bar, and a line's lit extent in the lower half of the frame is its drawn width. I render once with Date_Hidden set to get the clock alone. Then I render with the date shown and subtract the clock's pixels, which isolates the date. The expected width is the cell size in pixels times Drawn_Cells. That count runs from the first to the last character that has a glyph, with lower case folded to upper because characters without a glyph draw nothing. The cell size is Font_Cell_Advance × Text_Styles[0].Scale_X over the frame's width at the texts' depth, using tan(22.5°)·View_Aspect. I allow 2 pixels of slack for rasterisation, and require a margin of width/200 from each edge.

For the forms: C locale 24-hour at 9 and at 21, to cover the lead blank; en_US, which has a day-half marker; and fr_CA, which has words. From a search over QLocale::matchingLocales I also take the locale with the longest 24-hour line and the one with the longest short date. Both searches only count lines whose first and last characters have a glyph, so the "whole" check stays meaningful. The 12-hour form is tested at 9 and at 21. The time comes from the virtual clock, set in microseconds from msecsSinceStartOfDay. The date line is built for 2001-01-01, the virtual clock's day, to match what is drawn. FPS is hidden so it does not add lit pixels.

The test has to restore global state in TearDown: it resets the default locale to the system locale and calls Clock_Use_Real. It also calls Shutdown_GL after each aspect. The GL state the overlays expect is set up explicitly: depth test with GL_LESS, and an alpha test above 0.9.